The noise study names each resistor's noise source by its designator, or by the termination's own name when it has no part, and the SPICE netlist writer names resistors the same way. Each file holds its own copy of that rule, so the two can drift apart. If they do, the noise table and a netlist's per-resistor totals would name the same resistor differently, and checking one against the other would fail. Resistor naming should come from one shared place. The noise code should also be cleared of unused leftovers: a per-source piece index nothing reads, and complex-number declarations.

Today SourceList::add builds each resistor source's name inline. It takes designators_.parts[element.part].text when element.part is at least zero, and the element's own name otherwise. The netlist file has a file-local elementName with the same ternary, and it uses it for both the element lines and the onoise_total_ names. The two copies agree now only because someone wrote them the same way. The noise study's source names are what a user compares with SPICE's per-resistor noise output, so a difference in naming would appear as a mismatch.

My plan is to lift that rule into one function, designatorOf(element, designators), placed where both files can reach it. The circuit or design-parts header probably fits, since CircuitElement and CircuitDesignators live around there, but I still need to check which header both files already include. The netlist file drops elementName and calls designatorOf at its two call sites. The noise file calls it when pushing resistor sources. I'm not making the noise code call into the netlist file's helper, because that would tie noise analysis to netlist output for a one-line rule. A shared home next to the types is cleaner.

While I'm in SourceList I'm dropping Source::piece and the index parameter of add. Nothing in the noise file reads source.piece. The sources are already pushed through push(piece, …), which holds the Piece reference, so the index only duplicated that. The call in studyNoise becomes list.add(circuit, pieces.back()). Removing the field changes the aggregate initialisation of every Source, so all of the push calls lose one argument: the resistor one, the op-amp en one, and the in+/in- pair. I have to check that each braced list still lines up with name, plus, minus, level, corner in that order. A missed one might still compile if the types convert, so order matters more here than the compiler's help. The <complex> include and the DoubleComplex alias look unused in this file. If the build stays clean without them, that confirms it.

For edge cases, termination resistors have element.part below zero and must keep their own names. Stage resistors must keep the designator text exactly as before, because the netlist lowercases it for onoise_total_ and the noise study shows it as is. Op-amp source names are unchanged: unit plus " en", " in+" or " in-".

A test should assert that, for a circuit with both stage and termination resistors, the resistor source names from studyNoise match designatorOf for each element. It should also check that the netlist's onoise_total_ entries are those same names lowercased. A unit test of designatorOf on both branches would pin the rule itself.